The font tests keep the same checking logic in several places. The drawing test that walks size and type codes carries its own case struct with a dozen loose integer fields and its own run of twelve EXPECT_EQ lines. The shared-state test has a near-identical struct and checker. Two formula-drawing fixtures each repeat the same "no font left alive" teardown and text lookup. I want one shared description of an expected font and one shared check, plus one shared fixture, so a change to what "the font in force" means is made once and every test stays in step.

Today the size-and-type test in the drawing suite declares a local Cas with quoi, a function pointer avant, then hauteur, largeur, graisse, italique, souligne, barre, pas, face, larg, haut, taille and type as loose fields. For each case it resets with SETFONTTAILLEETTYPE(0, 0), runs avant, and then checks every field of etat().fonteCourante plus LARG(), HAUT(), GETFONTTAILLE() and GETFONTTYPE() with twelve separate EXPECT_EQs, each tagged with c.quoi. The shared-state test does almost the same thing with its own Attendu struct and a verifie function. The two copies already differ in field order: face comes first in Attendu and sits in the middle in Cas. That mismatch makes the tables harder to compare and easy to get wrong.

So I am moving the expectation into the common test header as test::FonteAttendue, with face first, then the seven font fields, then larg, haut, taille and type. I am also adding test::verifie_fonte, which uses SCOPED_TRACE(quoi) and checks the twelve values. The shared-state verifie keeps only the extras it cares about: echappement, orientation, jeu, the two precisions and qualite staying at their defaults. It calls verifie_fonte first. I am not folding those default checks into the common helper. The drawing test never asserted them, and some drawing cases might legitimately change them later. I would rather not widen what that test pins down as a side effect of a cleanup.

In this file, Cas shrinks to quoi, avant and a nested FonteAttendue. Every row has to be rewritten with the face name moved to the front. That is the risky part: each number has to land in the same slot it had before. Going through the cases, "taille 0" becomes Courier New with 16, 0, 400, 0, 0, 0, 1, 8, 15, 0, 0. The symbol rows keep pitch 2 and their own widths. "les defauts reviennent" keeps souligne 1 and type 4. "choix du type" keeps italique 1 and type 1. "barre" keeps barre 1 and type 7. I also lay each single-call row out over three lines, one each for name, lambda and expectation. That reads better than the old wrapped rows, where numbers spilled onto a second line mid-tuple.

Failure messages change form slightly. They used to be streamed with << c.quoi; now they come through SCOPED_TRACE. That still names the case, so nothing is lost.

The fixture duplication sits in other test files. Formule and TexteMixte both override TearDown to assert port.vivants() is 0 and define a texte lookup. Only TexteMixte's version takes an n-th index. The shared SansFonteRestante adopts the indexed form with n defaulting to 0. That keeps Formule's single-argument calls working: default n finds the first match, as before. TexteMixte needs a using-declaration for texte, since it makes some members public and the base declares it protected.

There is no new behaviour to test here. The check is that both font tables still pass unchanged and that the two formula suites still catch leaked fonts. A good sanity step is to break one expected value temporarily and confirm the trace names the right case.